The upload path of the Kavro client builds its own bulk address, does its own token masking for messages, and runs its own retry loop. Each caller also has to hand the API token in through a parameter map, although the client already knows it. This copies logic that other request paths share, and the copies can drift apart. The upload should use the client's shared handling for the address, the hidden token and retries, with the same results as today: the same escaped path, an empty type in the query, the collection type in the body, and the same retry, cancellation and give-up behaviour.

Today performUploadRequest receives a base::Values map that UploadRequest fills with the token only. From it the function glues together the URL by hand: the client's conf.BaseUrl, "/v2/customdata/", the path-escaped collection id, "/bulk?", the form-encoded params, and then "&type=" with the query-escaped value of a "type" entry. The map never holds one, so that value is always empty. For messages it copies the address, searches for the encoded "token=..." after the prefix, and swaps in GetPeekableToken. It then loops up to conf.MaxRetries times, computing base::Backoff itself and sleeping with base::SleepFor, and passes TokenField(params) into handleApiResponse.

The cause is that the client does not own its settings. The token, base URL and retry numbers live in a copied KAConf, so every request path has to pass the token around and mask it again by hand. The client is being reshaped to hold baseUrl, token and a retry setting directly, and it gains an address builder that returns the real URL along with the shown one. handleApiResponse no longer takes a token field. Once that is true, the local helper firstValue, the string search and the util include are dead weight here.

I could keep the hand-built string and only read the token from the client. That would leave the masking-by-search trick in place, which only works while the encoded token appears verbatim after the prefix. Asking the client for the address of "/v2/customdata/<escaped id>/bulk" with an explicit empty "type" field puts the masking in one place. The collection id still gets path-escaped at this call site, since it is a single path segment. The loop goes to base::Retry with the client's retry setting and the stop token. The callback returns Settled when the status is not retryable, storing handleApiResponse's result in a local. Otherwise it logs the wait it is handed and returns Again. Afterwards, a Settled end returns that result, a Cancelled end returns base::Cancelled(), and any other end builds the same "failed request to `...` after retrying" message using the shown address and fills out.Error and out.Message. The lookup path's retry loop is moving onto the same helper, so both paths will behave alike.

Edge cases need a look at base::Retry rather than assumptions. The old loop also slept after the final retryable attempt before giving up, and it made no attempt at all when MaxRetries was zero. I need to confirm that Retry keeps both behaviours, and that it computes the wait the way Backoff did. A transport failure leaves no status. The old code sent that straight to handleApiResponse unless retryable counted the missing status as transient, and the new callback keeps the same test. The address builder probably adds the token itself. I should check whether the token and type still come out in the old order, token first.

Elsewhere, UploadRequest stops building the params map and passes fewer arguments. The multipart "type" field now reads the client's renamed collection type instead of docType. Other callers of handleApiResponse and users of conf fields must follow the new client members.

A test should pin down several things. The request URL carries the escaped collection id, the token and an empty type. The shown URL and the give-up message carry only the peekable token. Retryable statuses are retried up to the configured limit and then yield the give-up error. A non-retryable answer returns handleApiResponse's verdict. Stopping during a wait returns the cancelled error. The multipart body still holds the collection type.